Both studio clocks share one second-aligned ticker, but each clock carries its own copy of the logic for taking a ticker on and off. That logic decides when a clock's own fallback timer rests and when it runs again. The copies can drift apart, so a fix to one may not reach the other. Each clock should keep exactly its current behaviour while the logic lives in one place.

Today TeskDigitalClock::setTicker does the whole job itself. It returns early if the ticker is unchanged and disconnects the old ticker from the clock. With a null ticker it starts m_timer at kTickMs. Otherwise it stops m_timer, connects tick to checkTime, and hooks destroyed so that m_ticker is cleared and the timer restarts. The other studio clock probably holds a near-identical copy. I want that body moved into a static template on SecondTicker, parameterised on the clock type. The clock passes its own ticker record by reference, its timer and its interval, and setTicker shrinks to one call. A template fits better than a virtual base because the clocks only share the member checkTime. The header must now include QTimer instead of forward-declaring it, since the inline body calls start and stop.

One catch: the destroyed lambda captures the clock's ticker record by reference. That is fine only because the connection's context is the clock itself, so the lambda dies with it. checkTime must also be reachable from SecondTicker for the connect to compile, so each clock's access needs a look. Tests should pin down several things: attaching stops the own timer, tick reaches checkTime, detaching with null restarts the timer at the given interval, and destroying the ticker clears the record and restarts the timer. Setting the same ticker again must change nothing, and switching tickers must leave the old one disconnected.